In the audit view, sets that will not run are greyed out, but nothing checks what colour those rows actually come out in once painted. Greyed rows should be drawn in the disabled text colour from the user's palette, and complete rows in the normal window text colour. That way the distinction follows the active theme rather than a fixed grey, and stays readable on custom or dark palettes. The behaviour needs to hold for the pixels on screen, not just for the state the model reports.

The existing audit tests check that sets which will not run are greyed, counted, and hidden on request. They work through the model, flags and settings, not through what the list view paints. The row delegate decides the text colour for a greyed row, and I need to confirm it takes that colour from the theme palette's disabled text entry rather than a hard-coded grey or the view's default. I infer that the app's ThemePalette, reachable as fixture.app->palette, carries both windowText and disabledText. I still need to check where disabledText is filled from the QApplication palette and that the delegate uses it for greyed rows.

The most direct proof is a rendering test. I set a distinctive application palette before opening the window: an unusual WindowText, Base and disabled Text colour. Then I open the window, wait until the audit has judged the sets, and settle icons and sizes. Next I grab the list's viewport into a QImage and count exact-RGB pixel matches inside one cell for each colour. I restore the original palette straight after grabbing so the change does not leak into later tests. Counting exact matches works even though anti-aliased edges will produce blended colours, since glyph cores in the solid colour should still appear many times. So I require more than 20 hits for the expected colour and none for the other.

First I assert that the theme's disabledText equals the colour I injected. If the palette is not picked up at startup, that fails clearly instead of leaving a confusing pixel count. I use column 1 rather than column 0, probably to avoid the icon in the first column muddying the counts. galaga is the greyed set and pacman the complete one, matching the earlier test in this file.

The test needs QApplication, QImage and the game list view header. Edge cases: the Base colour has to differ from both text colours so the background never counts. The cell rectangle comes from visualRect on the model index for each row, so a row hidden or scrolled out of view would yield an empty count. The fixture's default settings probably show both rows.